The source tree's module layout no longer matches what the code does. "shell" mixes application startup and window code with document-core logic, and "model/ui" holds generic widget helpers that are not part of the model. The aim is to regroup these into clearer modules with includes that reflect them, so that dependencies are easier to follow and layering can be enforced.

This translation unit includes Application.h and Unitmenu.h from "shell/ui", UCore.h from "shell", and WindowPlacement.h from "model/ui". Under the reorganisation, the app-level pieces (Application, Unitmenu, and also SingleInstance and QtTranslations, which other files use) go into an "app" module. UCore and Version go into "document", together with DocumentCommands and Unitdelete under "document/ui". Generic UI helpers such as WindowPlacement, FileDialogs, UiText and StandardKeys go into "uikit". A compatibility layer of forwarding headers is not worth the cost: every consumer can be updated at once, and dangling old paths would hide the layering I am trying to make visible.

Here that means repointing the four includes and keeping the block alphabetically sorted. The app headers move to the top, document/UCore.h goes before model, and uikit/WindowPlacement.h goes after the trend entries. No code changes. Every other includer, including the moved files' own self-includes and the build lists, has to be updated in the same step. The test is simply that the whole project builds cleanly with no remaining "shell/" or "model/ui/" include paths.